Saving a project quietly loses text. Code such as a state's entry actions may hold characters that are legal C but that no XML document can carry, like a form feed. Today these characters are dropped and only a log warning says so, so the user never learns that the saved file differs from what they typed. Saving should tell the user, once per affected place (task, state and field), with a warning that begins "Characters that a project file cannot hold were left out of:". The file should still be written and should still open. Writing large projects to a file should not first build the whole text in memory, and it must produce exactly the same bytes as the in-memory text. A device that cannot take the data must be reported as a failed write.

Right now the writer builds the whole project file as one byte array with projectFileText, and the caller writes that array out. When a character cannot go into XML, the writer drops it and logs a warning starting with "dropped". The caller gets bytes and nothing more. It has no list of what was lost, so FileIO cannot tell the user, and it holds a second full copy of the file in memory just to save it.

I want a writer entry point that streams to a QIODevice and returns a small result. The result says whether the write succeeded and lists each place that lost characters, named like "task \"blinky\", state \"…\": state entry_actions". I keep projectFileText, because the golden-file and save-twice tests compare bytes, and the streamed output must match it exactly. Making both paths share one core is better than rebuilding a byte array in the streaming path, because then the bytes cannot drift apart. Reporting places rather than every dropped character keeps the warning short, since a long state body could lose many characters. FileIO then turns the list into the user warning. Its own test of that warning probably uses a shared AnsweringMessages helper.

The test has to pin down several things. Each state of the first task gets 200 KiB of code plus a form feed, which pushes the text past 512 KiB, so output goes out in several pieces and a chunk-boundary bug would show up. The buffer's bytes must equal projectFileText's. There must be exactly one dropped entry per live state, with the first entry having the expected prefix and suffix. Both writes log the "dropped" warning, so each needs its own ignoreMessage. Last, an unopened QBuffer must give written == false rather than a silent success.

Separately, everyWrittenAttributeIsRead compares the attribute name through QLatin1String. The attribute table's name field probably no longer suits that, likely a UTF-16 literal now. Comparing through QStringView keeps the check working. The table's declaration still needs a look to confirm the type.